The import dialog currently asks its owner for a public callback member that it calls synchronously, and it reads a refusal from that callback's return value. Other windows are moving to signals and QObject parenting, with their titles held in one shared place. The import dialog should fit that pattern. It should take its title from the shared set. A refused import should still show the warning and keep the dialog open.

Today cmdImporta_Click returns early when the plan has no changes. Otherwise, if the public `import` callback is set, it calls that callback with takeTheirs(). If the callback returns an optional failure string, it shows that string in a warning box titled with the window title and stays open. If not, it accepts. The title is a literal, "Importa pompe", which duplicates a constant the pump list keeps separately. The pump list and the print code are moving to shared titles and to the `platform/services.h` header, so this file has to follow.

I will emit an `importChosen` signal carrying takeTheirs(). A handler can't return a value through a signal, so I'll add a public `refuse(message)` slot. It sets a `refused_` flag and shows the warning. After emitting, I'll consume the flag with std::exchange and accept only if nothing refused. The connection has to be direct, meaning the slot runs inside the emit, for the flag to be set before the check. Resetting the flag before emitting means an earlier refusal can't leak into the next click. The caller in the pump list still needs a look, so that it connects to this signal instead of assigning `import`. Tests should cover three cases. With no handler, the dialog accepts. A refusal keeps it open and shows the message. A second click after a refusal accepts.